The settings dialogs (ASF settings, general settings, capture settings) open at a hard-coded design size and stay resizable. With some languages' captions, the controls need more room than that size, so text gets clipped. These dialogs should have a fixed size, the designed one or larger when the current language's captions need it.

Right now TfrmASFSetting calls resize(636, 389) in the constructor, right after building the layout and before LoadCaptions() runs. So the size is chosen before the real captions are known, and the user can still drag the dialog to any size. TfrmSetting and TfrmCaptureSetting have the same problem with their own numbers. I want one shared helper next to BuildGeneralPageFrame. It takes the design size, grows it to cover the layout's sizeHint, and pins it with setFixedSize. Plain setFixedSize(636, 389) would fix the size but still clip longer translations. Using only sizeHint would throw away the designed proportions.

The call has to come after LoadCaptions(), because the sizeHint depends on the caption text. For TfrmCaptureSetting that means putting it in FormCreate after LoadCaptions, once chkNativeFormat's visibility is set. A test should check that the dialog is never smaller than 636×389, is never smaller than its sizeHint with long captions, and cannot be resized.